The download-address signing test checks SignDownloadAddress by rebuilding the expected signature with the project's own MD5 helper. If that helper or the way the signed string is put together were wrong, the test would agree with the bug and still pass. Several checks are also loose: they only compare two calls with each other, or look for a prefix or suffix. I want every case pinned to an exact signed address whose digest was computed outside the project. Then a regression in hashing, in which part of the path gets signed, or in formatting t shows up as a failure.

Today SignatureCoversKeyPathAndTime loops over four addresses. For each one it builds the expected string as the address plus "?sign=", then MD5(key + path + t).HexDigest(), then "&t=" and the time, using the MD5 from sys/md5.h. Four more checks follow. Two check that the same inputs give equal results and that t of 5 and 6 give different ones. One checks that an address with a query starts with "http://h/a?x=1?sign=". One checks that t of 0x80000000 produces "&t=-2147483648" somewhere in the result.

The problem is that the oracle shares its machinery with the code under test. SignDownloadAddress probably uses the same MD5, so a broken digest, a wrong hex case, or a wrong concatenation order in a shared helper would pass. The equal and not-equal checks only show determinism. The find checks leave the sign value itself unchecked, and in the query case they also leave unchecked which path got signed. I could keep the MD5 call and add a separate known-vector test for MD5. That would still leave the composition of key, path and t checked only against itself. Fixed expected strings close both gaps at once.

So each case becomes an address, a t and the full signed address. The digests are computed once outside the project with Python's hashlib.md5 over key, signed path and t. I'll say so in a comment so anyone can recompute them. The signed path goes in a trailing comment, since it no longer appears in the data. The struct needs an int64_t field for t. That is probably available already, but the includes still need a look. The sys/md5.h include goes away because nothing uses it any more. The loop shrinks to one EXPECT_EQ that reports both the address and t.

The edge cases I want written out exactly are these. A host with no path signs "/". An address with a port signs nothing of the path, and so does one with a hyphen in the path. Those last two share the same digest at the same t, because both sign the key, an empty path and t. That doubles as a quiet consistency check. "http://h/a" at t 5 and at t 6 each get their own exact value in place of an inequality. The address with a query gets a second question mark, and since "?" isn't a path character, nothing of the path is signed. The comment should say that. At 0x80000000 the time is written as a signed 32-bit value, -2147483648, and it is signed in that form too.

Alongside this, the first case now uses a plain "http://cdn.example" host. That doesn't change what is tested or which string is signed, only the address the signature is appended to, so its expected output has to match that exact address. The test should pin the whole output string for every case, so that any change in the hash, the choice of path, the separator or the printing of t fails loudly.